The OpenGL renderer class holds desktop-only state in its own fields: the window, the GL context, smoothing, per-sprite alpha masks, backgrounds, text vertices and the framebuffer handles inside each offscreen target. The shared gfx2d header therefore carries platform detail. Move that state into a desktop-owned backend record, and keep construction, teardown and offscreen framebuffer behaviour as they are now.

At present the framebuffer helpers declared in this header take an OffscreenTarget. They test width and height to decide whether a framebuffer is held, and ReleaseFramebuffer resets the whole target record to zero. DrawingIntoFramebuffer is a member of OpenGLHalcyon and indexes targets[currentTarget]. Because the framebuffer name, depth renderbuffer and size live inside OffscreenTarget, the shared renderer type has to know about GL framebuffer objects. I want a per-target TargetFramebuffer record, held in an array on a RendererBackend that OpenGLHalcyon owns through a unique_ptr. The helpers then take that record, and this header includes the backend header so the type is visible.

The cleanup then clears only the framebuffer record. The sprite index in targets[t] is kept, which is why I am changing the comment from "the whole record" to "the record". DrawingIntoFramebuffer becomes a free function that takes the renderer and keeps the same bounds check against kOffscreenTargetCount. Everything that uses the renderer needs updating, including the constructor, the destructor loop, CreateOffscreen, ReleaseSlotTextures, FreeSprite, SetViewport2D and BindTextures. The constructed-empty test should check that the defaults are still there through r.backend: smoothing is 1, there is no window or context, the text-vertex defaults hold and no alpha masks exist.